The kernel locks that keep two runs apart live inside the driver session's platform interface, so anything that needs only the locks, such as the updater, has to stand up a whole session to get them. The scripted session double used by the launcher and live-check tests also carries its own copy of the lock bookkeeping. The locks should become a role of their own that the updater can take alone. The test doubles should share one scripted version of that role, so the launcher tests can stage other runs, including elevated ones a run without rights cannot see, from one place.

Today SessionPlatform declares TryLock and Unlock alongside the directory and break-key calls, and TakeRunLock takes a SessionPlatform. FakeSession implements both against heldElsewhere and lockHeld arrays and writes a "+run -write" story into a locks string. LockLabel turns each lock into its text. So the lock rule, the lock operations and their double are all bound to the session. The updater only wants the write lock, and the launcher's busy check now has to cover more than held locks: an elevated run's locks are out of sight of a run without rights, so some visible sign has to stand in.

I am pulling the locks into their own interface, KernelLocks in kernel_locks.h, which driver_session.h now includes. SessionPlatform keeps only a Locks() accessor returning it. TakeRunLock and a matching GiveBackRunLock take that interface, so Launch and LiveCheck's destructor call them on os.Locks() rather than unlocking by hand. I could have left TryLock on SessionPlatform and forwarded it, but then the updater would still depend on the session. For the double, I am making FakeSession inherit a shared FakeLocks and return itself from Locks(). That drops heldElsewhere, lockHeld, locks, Holds and LockLabel here, and the header comment now points to fake_locks.h. Tests that read os.heldElsewhere or os.Holds should keep compiling through the base class, but any test reading the old locks string probably needs a look, since the launcher tests now read a signs story.

The rule's own cases belong with the kernel-locks tests. Here the launcher tests should pin down what a user sees. With a run held, a write held, both held, or an elevated writer or launcher seen only through an unproven sign by a run without rights, the launcher prints only the busy line and a pause. It is left holding no run lock and shows no run sign. A lone run leaves its text unchanged whether or not it is elevated, with the signs story "+run -run ".